The chart rendering test for resonance marks is fragile. It checks that each mark's label appears near its point and near the top of the plot by searching for a pixel that is exactly the mark's red. Label text is antialiased, so its pixels are usually red blended with the white background, and an exact red pixel may never appear. The test can then fail even though the label is drawn correctly. The label checks should accept any clearly red-tinted pixel, just as the narrow-plot check in the same test already does.

Today `AnyPixel` scans a rectangle of the image and returns true only when a pixel equals a given `QRgb` exactly. In `ResonanceMarksWithTheirConnector` it is used three ways. It checks the label area above the mark at `p`, it checks the area to the right of the high point at 3500/24.8, and it confirms that nothing above the plot is `kRed`. The connector dots are compared pixel by pixel against `kRed` or `kWhite`, which suits lines drawn without antialiasing. The label is text, though. Whether any glyph pixel lands on pure `kRed` depends on the font and on how the renderer smooths edges, so the two label checks hold by luck rather than by design. The narrow-plot part of the test already handles this with its own nested loop, marking a pixel reddish when `qRed(c) > qGreen(c) + 60`.

I want one scanning routine that takes a test for each pixel. I'll turn the loop into a template, `AnyPixelWhere`, that calls a predicate, and keep `AnyPixel` as a thin wrapper that compares for equality, so the exact-colour uses stay as they are. The reddish rule moves into a named static, `Reddish`, with the same threshold the inline loop used, so its meaning doesn't change. A template parameter takes both a lambda and a plain function without the overhead of `std::function`. A second copy of the loop would repeat exactly the duplication I'm removing.

The two label checks switch to `Reddish`. The narrow-plot check collapses into a single `AnyPixelWhere` call over `QRect(past_frame, 0, chart.width - past_frame, chart.height)`. That rectangle runs from x = `past_frame` to `chart.width - 1` and from y = 0 to `chart.height - 1`, which matches the old loop bounds. If `past_frame` is at or past the width, the rectangle is empty and nothing is scanned, so the result is false, just as with the old loop. The `image.rect().contains` guard still protects against anything off the image.

The above-plot check keeps its exact `kRed` comparison, which is a looser guard than a reddish check would be. I'll leave it unchanged here, but it may be worth tightening later. What the test should pin down is that each label shows red-tinted ink in its expected area whatever the antialiasing, and that in the 80-pixel-wide chart red ink appears past the frame only for the row where the mark is not clipped.